Bulk work that goes through the saving operations is slower than it should be. Every INSERT, UPDATE or DELETE, and every single-value lookup, prepares the same SQL text again for each row. Importing or saving many records therefore spends much of its time re-preparing identical statements. Repeated runs of the same row-changing or scalar statement should reuse the work already done. Results and error behaviour must stay as they are, and closing the database must still leave nothing behind.

Right now `Banco::executa(sql, valores)` calls `prepara(sql)` on every call and then runs the query. `escalar` goes through that same path, so a loop that saves thousands of rows re-prepares the same text thousands of times. The fix is to keep prepared queries in a hash keyed by the SQL text and hand back the stored one when the text repeats.

Caching has a catch. A QSqlQuery copy shares its result with the original. If a SELECT returned from `executa` were cached, a later call with the same text would reset the result while the caller is still iterating. So I only cache statements whose trimmed text starts with INSERT, UPDATE or DELETE, compared case-insensitively. Everything else keeps getting a fresh prepare. `escalar` is different because it reads one value and never hands out the query. It can use the kept statement as long as it calls `finish()` afterwards, so the statement is free to run again. The header comment on the cache member has to state that only statements that are never iterated go there. I considered having callers pass an explicit flag instead. I decided against it because it would touch every call site. Column lists built at runtime could make the hash grow without bound. Once it holds 256 entries I clear it and start over, which is simpler than an LRU. `fecha()` must clear the hash before it drops the connection, or the stale queries would keep the database in use.

Tests should check several things. Repeated inserts with different values must all land. Repeated `escalar` calls must return current values. A SELECT through `executa` must stay independent across calls. Leading whitespace or lowercase keywords must still count as row-changing. Reopening after `fecha` must work.